A price offer's pallet lines are not stable over time. When a pallet's price or packing charge changes in the pallet table, old offers show the new figures on their pallet lines, in the pallet and packing totals, and in the sum, VAT and owing amounts. What was quoted to the customer no longer matches what the document shows. Each chimney should keep the pallet unit price it was filed with, and the document should use those filed prices and charges everywhere. Only the pallet's name should follow the current pallet table. The tests must hold this in place.

The offer document builds one pallet line per chimney: the pallet's name, its unit price, a count and a value. After those come "Palettes Sum-Total", "General packing charges Sum", "Sum-Total", the VAT row and "Owing". A chimney row already stores a pallet id, a pallet quantity and a packing charge (csomagolas_ar). It stores no pallet unit price. So the price shown on each pallet line is probably read from palettak.ar as it stands today, and every total that depends on it moves whenever someone edits the pallet table. I want each chimney row to carry its own filed pallet price, palettaegysegar, next to csomagolas_ar. The document should take the price from there and take only the name from palettak.

Reading palettak as it was on the offer's date is not an option, because the table keeps no history. Copying the price onto the chimney row is the only way to keep what was quoted. It also matches how the packing charge already sits on the row. One thing still needs checking: whether the packing total today comes from the chimney's csomagolas_ar or from palettak.csomagolas_ar. The new test settles it by changing both in the pallet table.

The column has to exist wherever chimney rows are inserted, and whatever files or copies a chimney has to fill it. The test fixtures need it too. SmallOffer gets palettaegysegar "0" next to palettamennyiseg "0". EachAmountIsRoundedBeforeItIsAdded gets 0.335, so three pallets give 1.005 per line, which rounds to 1.01. That keeps the pallets total at 3.03 and leaves the rounding expectations unchanged.

The lambda inside the rounding test finds a sum row by its label and reads the value one line further down. For "Chimneys Sum-Total", "Palettes Sum-Total" and "General packing charges Sum" it reads two lines down instead. I will lift it into a free helper, SumAfter, so the new test can use it as well. Its EXPECT_GT on the line index only records a failure and lets the test carry on, so the helper should also return an empty string when the label is missing rather than index past the lines.

The new test, PalletLinesAndTotalsAreThePricesFiledWithEachChimney, uses a HUF offer with no decimals and two chimneys. The first has quantity 2, one pallet each, a filed price of 4500 and packing of 1200. The second has quantity 1, three pallets, a filed price of 5000 and packing of 1300. Afterwards it updates palettak to a price of 9000, packing of 2500 and the name 'Új raklap'. Each "Palette: Új raklap" line must show the filed price, the count ("2 pcs", then "3 pcs") and the value (9,000, then 15,000) in their exact boxed cells. The pallets total must be 24,000 and the packing total 6,300. The sum-total is 180,300, and at 27 % VAT the owing amount is 228,981. The renamed label shows the name does follow today's table while the prices do not.

Matching the whole col line, width and border attributes included, ties each number to its column. A price that lands in the value cell therefore cannot pass. The search continues from the previous match, so each chimney's pallet line is checked in document order.